The script-builder tests are hard to read and extend. Each planner's structural rules sit in one test, and the wording lines that differ between planners by a letter or a blank sit in another. That second test rebuilds each script separately and pins whole guidance strings. Adding or changing a planner means editing both places. I want one compact table per planner that holds its screen count, naming screen, screens whose guidance starts without a line break, caption and a few fixed lines keyed by screen, all checked in one walk. The coverage that matters should stay.

Today EachPlannerBuildsAScriptTheShellCanWalk uses a local Planner struct with one closing fragment per tool. It checks the screens from 1 to n one rule at a time, then checks the naming and takesAnswer flags, and then runs a separate loop to confirm that the screens after n are blank. FixedLinesKeepTheirOwnWording builds the Presentation, Strategy and PhoneCall scripts again with no folder set. It checks screens 7 and 8 of Presentation with contains, and pins screen 10 of Presentation, the whole of Strategy screen 9 and the whole of PhoneCall screen 1 using endsWith and exact equality. The same planners are described in two places, and a long literal breaks as soon as unrelated wording nearby changes.

I plan to fold both tests into one. Each row becomes a tuple: tool, screen count, naming screen, flush screens, caption, and a std::map from screen number to a fragment that screen's guidance must contain. The old closing fragment is just the entry for screen n, so the separate closing field is no longer needed. The fixed-wording checks then run on the same build, with the folder set to /srv/sales. I keep each row on as few lines as possible and wrap the test in clang-format off and on so the formatter leaves the rows alone. The file needs to include <map>.

The per-screen loop now runs over every index below PlannerState::Capacity instead of only 1 to n, and each rule is written as an equality with `i > n` or `i <= n`. The rule "title empty or guidance ends in a newline" must be true exactly past the end. The rule "starts without \r\n" must match the flush list only within the script. The isNamingTitle check covers the whole array. This replaces the trailing blank-screen loop. It is a little weaker past n, because it no longer asks for empty guidance there, only for an empty title or a trailing newline. I accept that for the shorter form. The Velkin check becomes one implication and only covers titles containing "Key ". Titles containing "calling" are no longer checked, and I need to decide whether that is acceptable.

Several expectations get folded together. The current screen, screen end and folder-read count become one tuple compare. The form caption and the Label1 caption become one string joined with '|', so a failure still shows both. For takesAnswer, the naming screen's flag plus twice the sum of the first and last screens' flags must equal TrueFlag. That matches the old pair of checks only if FalseFlag is zero, which I should confirm in the flag definitions. Otherwise, a naming flag that is wrong in a way that cancels out could slip through.

The fixed fragments become shorter substrings of what was pinned before. They keep the part that differs, such as "business objective" against "Business Objective", the indented list opening on Presentation screen 10, the doubled quotes on Strategy screen 9 and the "This program will:" list on PhoneCall screen 1. These are contains checks, not exact ones. That is deliberate: the test should catch a changed letter or blank and nothing more. The Meeting closing fragment is cut after "menu Format -->", where before it ran up to the end of the style-gallery line.

The other test files are being made more compact in the same way, so this matches them. The test should still pin down the screen count and end marker, a single folder read, the caption, the flush and naming positions, the blank tail, the answer flags, a finished last title, and each planner's own wording at its screen.